A transfer done through the FTP client has no bound on its total duration. Each individual wait is bounded (the connection, every reply, the per-file deadline from size and minimum speed), but a server that keeps making just enough progress can stretch the whole operation a very long time. Callers such as the tips download currently work around this with a timer of their own. The client should accept an optional whole-transfer limit, end the transfer as too slow when it passes, and report that the time limit was exceeded, not that the speed was too low.

Right now TakeReports ends a transfer for three reasons. One is no connection within connectMs, measured on m_startTimer. Another is a sent transfer going past DeadlineMs on m_transferTimer. The third is the idle check against inactivityMs. ArmDeadline sets the timer from CurrentWait, and it returns early when wait.limitMs is not positive. So nothing caps the time since Start. I'm adding totalMs to FtpLimits, with 0 meaning unset. When it is set and m_startTimer.elapsed() has reached it, TakeReports finishes with Error::TooSlow, and it checks this before the connect timeout so the overall limit takes priority. Having the client enforce it is better than keeping a QTimer in each caller. With the limit inside the client, the tips downloader can drop its own timer, and every end goes through the same Finish path and error reporting.

ArmDeadline also has to wake up for the total limit. With no per-wait limit but a totalMs set, it must not return early. In that case I start from a very large value, std::numeric_limits<int>::max(), and take the minimum with totalMs minus the time elapsed so far. Otherwise the timer would never fire at the cap while the session is quiet and has no per-wait limit. The remaining time may already be zero or negative, so the code after this point probably needs to handle that; I should look at how it clamps before starting the timer.

The existing TooSlow message describes bytes, the deadline and the minimum speed, which is wrong when the total cap caused the end. So I record m_pastTotal, reset it in Start along with the other per-run state, and have ErrorMessage fall back to the general cause text when it is set. A test should run a server that trickles data under the per-file deadline. It should check that the transfer ends at about totalMs with TooSlow and that the speed message does not appear. It should also check that totalMs = 0 leaves the existing behaviour unchanged.